Code generation for the corner metric block rejects any Memory, Product output, Accumulator or Square root data type wider than 64 bits. The dialog's defaults for these roles are 96 bits, so a fixed-point configuration with default settings will not generate code at all. Wide working quantities should be accepted up to what the wide runtime helpers can compute exactly. When the image type keeps the values small, the generated code should still be plain 64-bit code. Ports and run-time parameters remain limited to 64 bits, and the error messages should say which limit was hit and why.

Today every role goes through roleCGType, which rejects any word longer than kWidestGeneratedWord (64). That one limit covers two different things. One is the ports and run-time parameters the generated code exchanges with its caller. The other is the intermediate quantities the kernel computes internally. The eigenvalue path asks roleCGType for Memory, Product output and Accumulator, plus Square root for the minimum eigenvalue method. The comparison path asks it for Accumulator. So the 96-bit dialog defaults fail straight away with a message that tells the user to shrink them.

I will split the two limits. roleCGType stays at 64 bits for ports and run-time parameters. Its message will name "ports" for Image and Output and "run-time parameters" for everything else. Working quantities get a new constant, kWidestIntermediate = 126, which is what the wide helpers hold. A new workCGType gives the type for a working quantity. On the floating path that is the image type. On the fixed path it is narrowedType of the role and a Span of the values the quantity can actually take. It raises a user error only if that narrowed word passes 126 bits, and the error names the quantity and the role.

Narrowing is what keeps the defaults cheap. A different approach would be to always emit the role's full 96-bit word through the helpers. That is correct but slow, and it is needless when the image is, say, uint8. With span analysis each quantity sits in the narrowest signed word with the same fraction length that holds its values. So the numbers stay exactly those of the role's type, while most cases fall back to 64-bit code. The span arithmetic lives in a separate bounds file. Here I only need imageSpan(), built from the image role, and saturates(), which reads the overflow mode.

Narrow storage alone is not enough. A single operation can still form an intermediate wider than the helpers handle. op therefore computes intermediateBits when the operation is fixed Add, Sub or Mul and the result and both operand types are FixedPoint or Integer. For Mul the intermediate is the operand bits plus any positive shift, or the negative shift if that is larger. For Add and Sub the operands are aligned to the smaller exponent and one bit is added for the carry, then the shift is applied the same way. Past 126 bits, op raises an error naming `what`, which defaults to "an operation", and still emits the node. Callers pass labels such as "brightness sum".

The output also needs care. toOutput uses a plain cast on the floating path, or when the narrowed output word is no narrower than the Output role. Otherwise it casts first into the narrowed type and then into outType_. That way the value is quantised into the role's range before it is widened or narrowed to the port. The comparison method will use it with its sum span. The eigenvalue prepare step must call chooseFixedTypes. It also has to check that the filter and factor coefficient roles fit as parameters, shrink fourT_ to an 8-bit unsigned integer, and type the pad dwork from padT_. Since std::max and std::min are used, the file needs <algorithm>.

Tests should cover several cases. 96-bit defaults with a uint8 image should generate and produce only 64-bit arithmetic. An image type that is wide enough should push quantities onto the wide helpers. Configurations that need more than 126 bits should fail with the new messages. Output and image roles over 64 bits should still fail with the "ports" wording. Saturating and wrapping output should give the same results as the simulation.